The main window's file list can be saved or copied, but it cannot be printed. Users want to print the list directly, or first see a preview of the pages and print from there. Today they have to save a text file and print it from another program.

The window reaches the platform only through the shell interface, which can browse, save, show boxes, open, and copy to the clipboard. It has no way to print. I am giving the shell interface a print request that takes a laid-out document and a preview flag. The Qt shell either runs a preview dialog or a printer dialog. The export dialog builds the document from the same list text it saves: date, "Page %1 of %2", title, preview title and print command, falling back to English when the catalogue lacks a sentence. It puts the choice of dialog and page drawing on the platform side, not in the window, so the window stays testable without Qt. Every shell implementation has to gain the override, including the fake shells used by tests.

The test fake's existing convention is that it records each request in `calls` and keeps what it received. It will store each printed document in `printed` and log "print" or "preview", so the call order stays checkable. Tests should check several things. An empty list gives the nothing-to-export message and no print call. Print and print preview each pass the right flag. The document's text matches what saving would write, and its page, title and preview strings come from the catalogue or the fallbacks.